A streaming consumer that swaps callback buffers with Rezive_CallBackPreview has no reliable way to learn which frame a returned buffer holds. RzGetFrameMeta reads the meta of the frame just delivered, and the next frame overwrites it. So under uneven pacing, a buffer taken back can be paired with the wrong sequence number and capture time. Users need the meta tied to the buffer itself: for preview and trigger callbacks and for snapshots. That meta should also carry the exposure and gain in force when the frame was processed.

Today RzGetFrameMeta reads the meta through ReadFrameMeta from an RzFrameInfo. It fills only size, skippedBefore, sequence and captureUs, then memcpys as much as meta->size allows. Nothing keys meta to a buffer address. A consumer that hands the camera its next buffer and then looks at the old one can therefore get the meta of the frame being written into the new buffer. I am adding GetBufferMeta on the camera class, in the stream-stats file. It takes the camera lock, checks RequireModel, and rejects a null meta or a size under 8 with RZ_ERR_ARGUMENT. It asks acquisition_ for the buffer's meta, and a miss returns 0 without recording an error. The acquisition side has to remember the last RZ_BUFFER_META_DEPTH buffers, so that part still needs writing.

RzFrameMeta grows exposureLines, gain, exposureUs and a reserved field. I am moving the fill-and-truncate into a shared CopyFrameMeta so both API entries copy the same way. RefreshRealExposure will return the exposure it computes, probably so the frame path can stamp exposureUs, which stays 0 when the line length can't be read. The tests should check two things. Swapped buffers should show increasing sequence and capture time consistent with the stamped picture. Snapshots should report the exposure lines and gain that were set.